Today portvet's connection check ends with only a terse result on standard output, such as a timeout or nothing found. It says nothing on standard error about what the bytes actually showed. Two cases confuse people. A board running ArduinoISP speaks STK500 v1 at 19200, not at 115200. A board sitting in optiboot answers the sign-on with 14 10 and then goes quiet. In both cases the user sees a failure and cannot tell why. I want portvet to print a one-line verdict on standard error for each port, naming what answered and at what rate, so the user knows what is attached.

Right now the firmware tests for ArduinoISP check only standard output and the exit status. The ArduinoIsp test gets the usual banner and an ArduinoIspBlock(2), but nothing pins down standard error. Other suites expect an empty err after a successful check. The verdict I am adding goes on standard error for every port the check or stress test touches. That means those expectations change too: "an STK500 programmer ("AVR STK") answers at 115200 baud: the link works" after a good check, and "every byte came back, in order, at 115200 baud: the line is sound" after a stress test. When the port refused the requested rate, the stress verdict names both the rate actually used and the refused one. The stdout format stays the same, so existing scripts keep working. The diagnosis lives only on stderr.

For ArduinoISP, the verdict has to say what was seen at each rate. At 115200 the sketch's out-of-sync reply to 'S' comes back as E0 E0 E0 00, bytes no programmer sends. At 19200 it comes back as a clean 0x15. Rather than guessing from the timeout alone, I name both readings and conclude "an STK500 v1 programmer at 19200 baud". I also add that the check looks for STK500 only at 115200, so the user understands why it failed. This depends on the check probing 19200 as well, and that part of the logic still needs a look.

The optiboot case needs a new test in which fwhost runs optiboot_atmega328.hex with --button, so the bootloader is live when the port opens. Optiboot's catch-all branch answers 0x31 with 14 10 and nothing more. The probe, which wants eight bytes after 0x14, times out. 'S' gets no reply at all. Stdout should read "Presence check...timeout" followed by Nothing(2). Stderr should say the sign-on was answered with 14 10 alone, which points to a bootloader and not a programmer. The test uses -t100 so the probe waits long enough to see that nothing else arrives.